The BonusObject struct, the score multiplier that crosses the field, is defined in the course-object header next to Obstacle. Course code that needs only the bonus must therefore take in the whole obstacle header. It should be available on its own so the levels' shared pieces can be split out cleanly.

Right now BonusObject sits in the course-object header after the Obstacle/SceneryObject definitions. It holds active, width, height, x, y, speed and kind, with kind 1 halving and kind 0 doubling the score. It has box() and a move() that steps x left by speed and deactivates once x < -width. Level1 and Level3 are being reworked around shared helpers such as obstacle slots, scenery layers and the gate outro. The bonus is a separate concern, and Level1's header wants to include it directly. So I am moving the struct into its own header under courses/, unchanged.

The course-object header includes that new header, so every current user of BonusObject that reaches it through the course-object header still compiles without edits. The new header needs Box from the collision header. The struct's fields, defaults, box() and move() have to stay the same, so nothing about bonus behaviour changes. A test should confirm that move() deactivates exactly when x drops below -width, and no sooner.